The engines can answer lookups, but today a caller cannot ask them which entries they hold. That means listing every entry covering an address, every entry inside a subnet, or the exact record for a prefix. The ART differential test for AdaptiveEngine and engine_type 4 (unsharded and sharded) therefore never checks that such listings agree with the longest-prefix oracle. I want this test, after its random inserts, removals, clears and lookups, to check the enumerations against the oracle's stored entries. A wrong listing across IPv4/IPv6 boundaries or nested prefixes would then fail here.

The test drives an engine and an oracle through the same random operations. It compares lookups, runs check_lookups(2000), and finally counts nested prefixes. It never asks the engine what it stores. Now that engines can implement EntryReader beside Engine, the end of each run is the natural point to compare the enumerations. The final table there is large and really nests, which is where covered() ordering and covering() ordering can go wrong.

I will build the expected list from oracle.entries(). Its keys are tuples of family, bytes and length, so each becomes an IpPrefix in a netrove::Entry with its record. Then I pass it to nt::check_enumeration from entry_check.hpp, the same helper the other differential test uses, and wrap the call in ASSERT_NO_FATAL_FAILURE. For queries I use 200 random addresses and 200 random prefixes from gen. I also include both family roots, so covered() of the whole space gets checked. Stored prefixes are then added until subnets reaches 400, which keeps the cost bounded. Drawing from gen here is fine because this block runs after the main sequence. The engine is a pointer to the factory's type, so I dynamic_cast to const EntryReader* and ASSERT_NE it to nullptr. A sharded engine that lost the interface then fails loudly instead of skipping the check.

What the test should pin down: the full listing in family order, the covered() order by network address with shorter prefixes first, covering() longest first, and exact() for prefixes whose leading bytes match across the families. The header comment needs a clause saying this.